The pedal history folder trusts each file's name for when its settings were taken. A file whose name is dated in the future, from a clock that ran ahead or a file copied in from elsewhere, stays "newest" for good. New states are compared against it, new files sort below it, pruning never reaches it, and the list and the restore message show a time that has not come yet. Pruning also drops the oldest files by name even when many are duplicate copies of one state. History should rank files by a time that can be believed, and it should give up duplicates before distinct states.

Today every decision rests on file names. newestFirst parses the names and sorts them by the named time, then by the same-millisecond number. pedalHistoryOrder turns that into a list of names. planPedalHistory gets the names and the newest file's state. It writes a new file when that state differs and cuts everything past `limit` off the end. keepInPedalHistory reads only the first file by name order to get the "newest" state. readPedalHistory reports the named time as the taken time. Nothing checks whether a named time lies in the future, so one file named for next year shadows every later write.

My plan is to give each file a believed time. The named time counts when it is not later than now. Failing that I use the file's modification time, if that is valid and not later than now. Otherwise I use the start of 1970, so the file ranks as the oldest. This goes in a small pure function, pedalHistoryTaken, so tests can call it and BackupController can show the same time in its restore message. I would rather not drop future-named files or rename them on disk: the user put them there, and a read-only view should not touch them. Ordering by believed time, then by the same-millisecond number, then by name, gives a total order. I sort with stable_sort so equal entries keep a fixed order.

Because pruning now has to know what each file holds, planPedalHistory takes a list of PedalHistoryFile (name, believed time, optional state) in any order and sorts it itself. After the new file is prepended, I remove files in two passes from the oldest end. The first pass takes only copies, meaning files whose state a newer file also holds. The second pass takes whatever is left, oldest first. Index 0 is never touched, and I clamp the limit to at least 1, so the newest file always stays. A file that cannot be read has no state. It is never a copy, and if it is the newest, the new state is written because it has nothing to compare with.

The same-millisecond number needs fixing as well. The current loop picks the first free number. If "-2" was pruned and "-3" remains, the new file would get "-2" and sort below an older one. Instead I take one more than the highest number among files of exactly that UTC millisecond.

Other code has to follow. historyFileNames should keep only names that parse, so the scan can rely on pedalHistoryTime. One scan reads each file once, keeping the read result for readPedalHistory and the state for planning. readPedalHistory gains a `now` parameter, and its callers need a look. pedalHistoryOrder goes away, so anything still calling it, including tests, has to move to sortPedalHistory. The header comment should describe the new ordering and pruning rules.

Tests should pin down several cases. A future name falls back to the modification time, and to 1970 when that is in the future too. A future-named file no longer blocks writing a new state, and a state equal to the believed newest file's is not written again. Copies go before distinct states, oldest first, and a distinct state never makes room for a copy. The same-millisecond number follows the highest existing one. The newest file survives a limit of 0 or 1. An unreadable newest file still leads to a write.